Inserting a page writes the new page count straight into the book file, even though the rows stay unsaved. The file's count then disagrees with its rows, and unsaved work can be lost when the program quits or the session ends. The book file should change only on save. Unsaved pages and the count should be kept so they can be recovered.

Right now `insertPage` in `PageEditorModel` bumps the last page and then calls `book_.file()->writeLastPage` at once. It does this before `ShiftPagesUp` moves the page files. So the book file claims one more page than it holds rows for until someone saves. The test that pins this expects `ys1Of(book.bookPath())` to be 3 after inserting into a book whose last page is 2. I'd rather keep the book file untouched until save. The page count goes into a record in the work folder through `recordPageCount`. A later launch can then find unsaved pages and know how many there are. `setPageCount` records it too.

I'll rename the model test and expect the file's count to stay 2, while `lastPage()` is 3. The page-shift checks remain. The UI insertion test in another file gets the same treatment: the file keeps `c.lastPage`.